Right after launch, the bar takes a moment to record the control item's key in the layout table. A layout-order request that arrives in that window is refused as a fault and then nothing retries it, so the profile's order is not applied. Such a request should instead wait until the bar has had time to record the key, then run once. Requests that arrive meanwhile should join it rather than pile up.

Today OrderWriting tracks the run under way, the pending and deferred requests, the folder-grant wait and a delayed placement of shown applications. A plan refused for want of the control key has nowhere to wait. I want a way to park such a request and make it again after a delay. Each request is only a `reordered` flag, so I can store it in an optional<bool> and use `merge`. If a second request comes while one is parked, it folds into the first and reuses the timer that is already running. I only start a new wait when none is held. For the wait itself I follow the `placement_` pattern: a generation-guarded slot on the executor (`keyWait_`) and a static coroutine that sleeps, then locks a weak_ptr to itself, takes and clears the stored flag, and releases the slot.

The edge cases are these. The OrderWriting may be gone by the time the sleep ends. The task may have been cancelled. The placer may have died. In any of those cases the coroutine returns without writing anything, and it uses awaitWhileAlive for the call into the placer. Placer gains `applyOrder(bool)`, which the coordinator implements. The coordinator also has to decide when a refusal is a real fault, using a configurable `controlKeyWait`.

Tests should pin down the following. Merged requests give a single apply, with reordered set if any of them was. Nothing is applied before `after` has passed. Destroying the owner during the sleep applies nothing.